When we print documents we need the supplier's bank account, but the supplier store has no way to say which account is the active one. It can only append accounts. We want to get back the account that should appear on documents: the most recent one marked active, or nothing when none is marked. Loading the supplier should also report the supplier row's ID, because every document records its supplier by that ID.

Right now SupplierStore::load reads the name, address, tax and contact columns from tblDateFurnizor WHERE ID = 1. It never reads the ID itself, so callers that need to stamp a document with its supplier have nothing to take from the row. I'm adding ID as the last column in the select and reading it with query.integer into a new int64 field on SupplierRow. That field defaults to 0, so an empty table still returns a row whose ID is 0. Hardcoding 1 on the caller side is the alternative, but the WHERE clause is the only place that should know that number.

For accounts, the only operation today is addAccount, which appends to tblConturiFurnizor. An account counts as marked when FurnizorContIbanActiv is not empty, whatever the text is. I take the last such row by ID DESC with LIMIT 1, and return nullopt when nothing matches. A NULL marker, which can come from a raw insert that sets only the IBAN, fails the <> '' comparison and is skipped, and so is the empty string. The test adds two marked accounts ("activ" and "x"), one with an empty marker and one with NULL, then expects the second marked one (RO02/ING). It also checks nullopt on an empty table, and that load().ID is 1.